Several ledger tests each open an admin Postgres ledger and build a shared range inline before doing their real work. The same dozen lines repeat with small differences. Range setup should be one short line per test, and a failure should still show the ledger's error message.

In this factory test, a scoped block opens an admin ledger through OpenPgLedger with PgTestOptions and station "admin". It fills a SharedRange named "line-1" from Mac(0x500) to Mac(0x600) and asserts that CreateRange succeeded. The fixture in another test, the station test and the crash test have near copies of this block, and a benchmark has its own MakeRange. I want one helper in the pgtesting support next to NewDatabase. It takes the connection, the range name and begin and end as plain numbers, converts them with MacFromNumber, and returns an empty string on success or the ledger's error message otherwise. Returning a message, instead of asserting inside the helper, lets the benchmark use it too and keeps the failure text visible through ASSERT_EQ against "".

The helper opens its ledger under its own station name, not "admin". I should check that nothing relies on an "admin" station existing in these databases. I also need to confirm that Mac(n) builds the same address as MacFromNumber(n), so this test still gets 0x500 to 0x600. The old MakeRange took a size, while the helper takes an end. Every caller that passed a size needs a look so that it passes an end instead. The existing assertions that both stations share "line-1" stay as they are and should still pass unchanged.